In the ASCII export's [Setup] section, a setup value that a module stores under a key only, with no caption (for example "CalibType" or "WLFixed"), comes out as an unnamed line. Readers can't tell what the value is. Such lines should carry the parameter's key as their name.

WriteInfoSection walks mData.SetupCount() setup definitions and writes each through KeyLine. It uses def->Caption() as the name and the value formatted by CConvert::FormatValue. Some modules keep values under a key alone and give them no caption. For those, Caption() is empty and the exported line has a value with nothing naming it. The definition still has def->ID(), which is the key the module uses. Falling back to ID() when Caption() is empty names the line meaningfully. Lines that already have a caption keep it. I'd rather fall back here, at the one place names are chosen for the export, than invent captions in the parameter definitions, which might be shown elsewhere.

A test should set a caption-less value such as CalibType on the method. It should then check that the [Setup] section lists the captioned entries (Gain, Slit width) unchanged, followed by "CalibType\tBlank" and the trailing blank line.